The file-URL prefix constant in the curl download client carries a "W" suffix. The sibling wide-string constant next to it, the part-file suffix, has no such suffix. Rename the prefix constant so the two follow one naming convention, with no change in behaviour.

The anonymous namespace defines two wide-character constants side by side: kFileUrlPrefixW for the "file:///" prefix and kPartSuffix for ".part". Both are wchar_t arrays, but only one carries a W marker. That makes the marker look like it means something when it doesn't. I'm dropping the suffix from kFileUrlPrefixW rather than adding one to kPartSuffix. The wide type is already plain from the declaration, and the shorter name matches the rest of the k-prefixed constants in the file.

The only use I know of is in CurlClient::Start. There it picks the code page for the url_ conversion: ANSI when url_ starts with the prefix, UTF-8 otherwise. That logic and the literal value stay exactly the same. I still need to search the project for any other reference to the old name so the build doesn't break. No new test is needed. If there is an existing test that file URLs take the ANSI conversion path, it should still pass.